Edits made from the editor only reach the played records when the audio thread swaps them in at the start of a block. When the host is not rendering, no block comes. That covers the time before prepareToPlay, after releaseResources, while suspended, or after the transport simply stops calling back. In those cases the staged edits sit there. A save, or the played state, then disagrees with what the editor's reading functions report. Edits should land promptly whenever nothing is rendering, and each edit should still be applied exactly once. They should also keep reaching the records through the block swap while the host is rendering.

Right now every edit function (editPad, editBank, editMixer, editSection, editIdea, editSynth, editSub, editSampleEditor) takes editLock, writes into a staged copy, and sets editsPending. The audio thread then tries editLock at the start of a block and swaps the staged copies into idea, synthPatch, subPatch and sampleEdit. That works while blocks arrive. If the host has stopped calling processBlock, the swap never happens. The records the engines would play, and anything that saves them, lag behind what the window shows.

I want the editing thread to do the swap itself when it can tell that nothing is rendering. That needs a notion of "idle". I'll keep an atomic renderPrepared that prepareToPlay sets and releaseResources clears. I'll also keep lastBlockTicks, which each block stamps, and idleAfterTicks, which prepareToPlay computes as two block lengths with a 100 ms floor. renderIdle() returns true when the processor isn't prepared, when no block has run since preparation (last == 0), or when the last block is older than the threshold. Then landIfIdle(), called right after each editsPending store and still under editLock, takes the callback lock and runs flushStagedEdits().

The race needs care. If a block starts while I hold the callback lock, the host simply waits for my swap, and the swap is only moves, so the wait is short. If a block got editLock first, it has already consumed the staged copies, and my flush finds nothing to swap. Lock order is editLock then callback lock on this thread. The audio thread only tries editLock while holding the callback lock, so a deadlock can't happen. A false "idle" guess on a slow host only costs a brief lock, never a double application. An edit left staged because the host stopped between checks lands with the next edit or save, and the header comment should say so. I'd rather use this timestamp heuristic than ask the host for its playing state, since hosts differ in whether and how they report suspension.

Other pieces change with this. processBlock has to stamp lastBlockTicks, and the header's thread table and staged-edit comments need updating. prepareToPlay should load samples from readSynth(), because an edit may now land on the message thread while the host prepares. The save path should probably flush too, which still needs a look.

Tests should check that an edit made before preparation, or after release, shows up in the played records at once, with editsPending cleared. Ageing the last block past the threshold should make the next edit land immediately. With a long countAsStoppedAfter span and a recent block, the edit should stay pending until a block runs. Either way the edit should be applied exactly once. The test internals need accessors for the played records and helpers to age the last block and stretch the idle span.